While the audio thread mixes the compressed bands, a band's on/off setting can change from the automation thread. The mixing step reads that setting twice. It can take the fast path and then silence a band partway through, or treat the chunk inconsistently. Each processed chunk should act on a single, consistent view of which bands are off.

In MultibandEngine::applyAndSumBands, the first loop copies each band's outputGain() into a local array. It also ORs compressors_[b].bandOff() into anyOff, and that flag helps decide whether the usual case (no band off, no meter period ending in the chunk) can be taken. Later, the per-band summing loop calls compressors_[b].bandOff() again. If the automation thread flips the flag between those two reads, the branch decision and the per-band silencing disagree. For example, the fast path might be chosen while a band still ends up handled as off in the later loop, or the other way round.

I will do what is already done for the gains: take a snapshot of bandOff into a local bool array in the same loop, build anyOff from that array, and have the summing loop read from it. I will add a comment saying the settings are read once on purpose. In the same spirit, the cross-band link weights and the meter's published levels and gains and its raw page and band settings move to Relaxed<> storage, with explicit load() calls in the accessors, so those cross-thread reads are well-defined. bandOff() itself probably needs the same kind of storage, which I still need to check. It is hard to force the race in a test. A test should at least check that switching a band off silences exactly that band for a whole chunk.